The emulated COM runtime lets a thread register class objects and activate classes without OLE ever being initialised, which real COM refuses with CO_E_NOTINITIALIZED. Hosts, test doubles and tests therefore can skip initialisation unnoticed. The runtime should reject registration and activation until OLE is initialised, and hosts should initialise OLE for their lifetime, as real hosts do at startup.

This header declares CoRegisterClassObject, CoGetClassObject and CoCreateInstance, and the runtime keeps a per-thread count behind OleInitializeCount. Today registration and activation ignore that count, so code that never calls OleInitialize still works here but would fail under real COM. I'll make CoRegisterClassObject and CoGetClassObject return CO_E_NOTINITIALIZED while the count is zero. CoCreateInstance probably goes through CoGetClassObject, but I still need to check that. The header comment on the class table should state the new precondition.

Many callers will break: HostClasses, HostDoubles and the registry fixtures. Repeating an OleInitialize/OleUninitialize pair in each is easy to get wrong, so I'll add a small RAII holder, OleSession. It stores the OleInitialize result and calls OleUninitialize only if that succeeded, so a failed init is never unbalanced. It is non-copyable. HostClasses makes it a member declared before the cookies, checks its Result before registering, and its destructor uninitialises after the classes are revoked. Module tests that expected a count of zero now expect one. A test should show that, with no initialisation, both registration and CoCreateInstance return CO_E_NOTINITIALIZED.